The clipboard-watching tests have grown long and repetitive. Near-identical cases are spread over separate tests, each with its own helpers and name strings, and the same delayed-start steps are repeated in helpers. I want the suite trimmed to a few compact, table-driven tests that still pin down what matters. Plain text, including text that also comes as HTML, is read from its start a second after the copy, and only the last of two copies counts. Rich text, pictures and copies made while the setting is off are ignored. Start-up content and copies after shutdown are never read. A copy during a reading replaces it. The format rule is checked on its own.

Today the clipboard tests split closely related behaviour over many tests. One table-driven test covers what gets read, with a name per row and the helpers LetTheSecondPass and ReadToTheEnd doing the delayed start. A second table covers what is ignored. Start-up content and shutdown each get their own test, and another builds a QDialog with a chkClipboard check box. Each piece is fine alone, but together there is a lot of scaffolding for little extra coverage.

The "read" and "ignored" tables really describe one rule: a copy either arms tmrClipboard for one second and then reads the text, or it leaves everything alone. I will fold them into one table. Each row carries the copies, the bClipboard setting, the text expected in txtReadText afterwards, and the units expected to be heard. For an ignored row the text stays "まえ" and the units are empty. The loop then asserts that the timer is active exactly when units are expected. That single check replaces both the positive and negative timer assertions. When the timer is active, I check that its interval is 1000, start it at 0, wait with ReadingEnded, and restore the interval to 1000. Doing this inline removes the need for the two helpers. Every row resets units, the log and the setting, so a row where the setting is off cannot leak into the next one. I will label failures with the row index instead of carrying a name string in every row.

For start-up and shutdown I will use one test. It reopens the window with text already on the clipboard, lets events run, closes the window, copies new text, and lets events run again. After that, nNotices must still be 0, the timer must be idle and the text empty. This asserts both properties at once, because no notice arrives from before start-up or after close. It loses the ability to tell which of the two failed. I accept that, since both are one property of the window's hook.

I will drop the options-dialog check-box test from this file. If that behaviour must stay pinned, it probably belongs with the options tests, and that still needs a look. The comment on the replace-during-reading test will lose its mention of the dialog. Otherwise that test stays as it is, with the "second passes" note moved onto the line it describes.

In MakeMime, the picture does not need to be red. The only thing that matters is that image data is offered, so a plain 4×4 image is enough. With the dialog test gone, the QCheckBox and QDialog includes go away.

The format-rule table keeps plain text, X11 text with a charset, RTF under both names (adding "text/rtf" next to "application/rtf"), the lookalike "text/plainish", and the two file-manager formats. I will drop the "HTML only" and "nothing" rows, since neither offers plain text and their outcome adds little. Comments mark the rows that are not self-explanatory, and the failure message prints the joined formats, so no name column is needed. What these tests must keep pinning down is this: the one-second wait with nothing read before it, reading from the start, the last of two copies winning, the setting and format gate, silence outside the window's lifetime, and replacement during a reading.